The JSON writers for chart state repeat the same scaffolding twice. WritePaint and WriteChartState each build their own "axes" object by looping over the four named axes, and each builds its own "series" array by walking the chart's series list. The only difference is what gets written for each axis or series. Because the structure is duplicated, the key names, axis order and series order could drift apart between the paint output and the state output. I want that shared structure written in one place so both outputs stay consistent. The emitted JSON must not change at all.

Today WritePaint opens an object, writes the "axes" key and then a nested object. It iterates AxesByName (bottom, left, right, top), writing each name as a key followed by WriteAxisLayout of layout.Axis(kind). Later it writes a "series" array by looping over chart.SeriesList() and calling WriteSeriesLayout with layout.Of(*series). WriteChartState does the same two things, except it calls WriteAxis(json, chart.Axis(kind)) and WriteSeries(json, *series, withPoints). The loops, key names and begin/end pairing are identical, and only the per-element value differs.

I plan to write two small function templates next to AxesByName. One emits the "axes" key and object and invokes a callable with each TAxisKind after writing its name. The other takes the chart, emits the "series" key and array, and invokes a callable with each dereferenced TChartSeries. Each call site then passes a lambda that captures json and whatever it needs, such as layout or withPoints. I prefer a template parameter to std::function because it needs no allocation and lets the lambdas inline. A single generic "write keyed member" helper would be more abstract, and one loops over a name/kind table while the other loops over a pointer list, so that would not buy much. Two named helpers read more clearly. The callable is responsible only for the value, while the helpers own the key and the container brackets. That split keeps the begin/end pairing in one spot.

The member order inside each object has to stay as it is. In WritePaint, axes comes before plotRect and plotRect before series. In WriteChartState, axes comes first, then paint, then series, then title. Each helper call therefore replaces its block at exactly the same position, and plotRect and paint stay inline between them. Empty series lists still produce an empty array. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

No other code needs to change unless something else hand-rolls the same loops. It is probably worth searching for other "axes" or "series" writers that could use the helpers. A test should serialize a chart with several series, with withPoints both true and false. It should confirm the JSON is byte-for-byte unchanged, including key order, the four axis names in AxesByName order, and series order matching SeriesList. A chart with no series should still emit "series": [].